When a command runs with its standard output closed, it silently opens the null device in its place and reports success, even though its result went nowhere. Such a command should report that its output could not be written and exit with the output error, the same as it does on a full device. Commands that print nothing to standard output should still succeed.

Today `ensureStandardStreams` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For any that is closed it opens `/dev/null`, read-only for input and write-only for the others. This keeps later files and sockets off those numbers. The catch is that writes to the null device always succeed, so a command like `counts` with a closed stdout loses its output and still exits 0. For output descriptors I want the closed slot filled with `/dev/full` instead. Every write there fails, so the error path the program probably already uses for a full disk fires, and the command prints "varnholt: the output could not be written" and exits with the output error code. If opening `/dev/full` does not land on the expected descriptor, I fall back to the null device as before. Input stays on the null device.

The header comment needs updating to describe both devices. I will add a process test that starts `counts` against a sample server and store with stdout closed in the child. It should expect exit code 6 and the message on the captured output. A second run uses `archive` with `3-3`, which prints nothing to stdout, and should still exit 0. That shows only commands that actually write are affected.